Saving a song drops everything in the host's wavetable. A user who loads samples into wave slots, saves and reopens the song gets the machines, patterns and sequences back, but every wave slot is empty and no wave is selected. Songs should keep their waves: each used slot with its name, flags, sample count, sample rate, loop end and the level's sample data, plus which wave is selected. Song files saved before this must still open, with an empty wavetable. Files from a newer host should still be refused with a clear message.

Today the song file starts with the magic and a version, currently 1. Then come sample rate, tempo and ticks per beat, and after them the machines, patterns and sequences. decodeSong accepts only a version exactly equal to formatVersion and fails otherwise with "song file version N is newer than this host". Nothing about the wavetable is written. A wavetable section cannot just be appended under the same version number. Old files would end where the new reader expects more bytes, and an old host would not reject the new files. So I raise formatVersion to 2 and have the reader accept any version from 1 up to formatVersion. It reads the wave section only when the version is at least 2, which leaves SongDocument's defaults (selectedWave 0, no waves) for version 1 files. A comment at the constant records that.

The section goes after the sequences. First comes selectedWave, where 0 means none, then a count. Each wave is its slot, name, flags, sample count, sample rate, loop end, and the data as a blob. The blob holds the level's whole allocation, so there is nothing to work out about its size at save time. I store only used slots, each tagged with its slot number, and not a fixed array of all 200. Most songs use few slots, and the sparse form keeps files small. The count goes through r.count with a bound, as machines already do, probably so a corrupt count cannot make the reader reserve absurd amounts.

Validation matters because these values go straight back into the host's wavetable. A selected wave above slotCount (200) is refused. Each wave's slot must be between 1 and 200 and strictly greater than the previous one. That rules out duplicates and keeps the ascending order that SongDocument promises for waves. A failure anywhere leaves ok false, and the existing error path reports r.error. The sample fields are taken as they are.

Beyond this file, SongDocument needs selectedWave and a SongWave list. The code that builds a document from the running host and applies one back probably has to fill and restore the wavetable, and that still needs a look. Tests should pin down several things. A round trip should keep several sparse slots with their data byte for byte, plus the selected wave. A version 1 file should decode with no waves and selectedWave 0. Version 3 should be refused. Slot 0, slot 201, repeated or descending slots, and a selected wave of 201 should each fail with their messages.